The helper that caps file size in tests lives alongside the general byte-reading and byte-writing helpers. Every test that wants to simulate a nearly full disk pulls in that broader support code. The helper should stand on its own, with a name that follows the project's type-naming style, so those tests depend only on what they use.

Right now FileSizeLimit is declared next to ReadBytes and WriteBytes in the shared support header. While an instance lives, it ignores SIGXFSZ and lowers RLIMIT_FSIZE. When it is destroyed, it restores the old soft limit and the old handler. Because it sits there, the file also has to include signal.h and sys/resource.h, which nothing else in it needs. I am moving the class into its own support header, tests/support/file_size_limit.h, renamed TFileSizeLimit to match the T-prefixed types such as TSettingsError and TFileError. The behaviour stays the same.

Each caller includes the new header and switches to the new name: the settings test, the file-replacement test and the CLI run-safety test. Making the guard const costs nothing, since it is never touched after construction. The support file drops the two system includes and the class. No new test is needed. The existing EXPECT_THROW and EXPECT_EQ checks still check that a write past the limit throws and that the old bytes survive.